The line-entry screen test checks that prompts shown when leaving a line are not worded in English, but it only looks at each message box's body text. A box with an English window title still passes. The check should cover titles too.

The message-box watcher in the test fixture reacts to each QMessageBox's Show event. It pushes box->text() into `asked`, then schedules the queued answer on the box. LeavingALineEndsItOneWay loops over `asked` and flags any text containing ASCII letters, which probably fails the test when English wording turns up. The window title is never recorded, so an untranslated or default title goes unnoticed, even though the user sees it just as plainly as the body.

I'll record titles in a separate `titles` vector, filled at the same point as `asked`. I won't fold them into `asked`, because `asked` is one entry per box, and other tests probably count or match its contents as prompt texts. Mixing titles in would break them. In this test I'll build a local list of the asked texts followed by the titles and run the existing ASCII-letter check over it. An empty title has no letters, so boxes without a title still pass. The test should then catch an English title on any box raised while leaving a line.